When the shell opens a place, the opening work competes with the frames at the same priority: the place is made ready on the opening thread, and the pipelines it builds at once run on extra threads that also keep that priority. On a busy machine the picture can stutter while a place opens. The opening, and every thread it uses to make pipelines, should run beneath the frames' priority, so the frames keep the processor first. The frames' own thread must keep its priority. This should be checked on the software graphics, alongside the shell's other opening tests.

The shell-places tests already cover several things. A place opens on the opening thread and is handed over. Its pipelines count toward the caption's percentage. A failed opening reports how far it got. Closing waits for the frames in flight. The end of the program stops a slow opening. None of these tests says anything about priority. Today `madeAtOnce` starts one `std::async` task per maker and each task borrows the shader-making context, so nothing lowers any of these threads. A place that builds many pipelines can start as many threads as it has makers, all equal to the frames' thread. That is where the frames lose time while a place opens.

I want the opening thread lowered once, to the niceness `os::nicenessBeneath` gives for the frames' niceness. `madeAtOnce` should then use a bounded set of workers instead of one thread per maker. The bound is `os::threadsBesideFrames(os::usableProcessors())`, and each worker calls `os::beneathFramesForThisThread` before taking makers in order. I am not relying on threads inheriting niceness from whoever starts them, because the frames' thread may call `madeAtOnce` too. If no worker thread can be started, the caller makes the pipelines itself at its own priority. On the opening thread that is already the lowered priority. Exceptions are gathered per maker and rethrown only after every worker has joined, which keeps the old promise that a failure leaves only once all makes have ended. The shell's opening thread probably needs to lower itself before it calls `create`. I still need to check where that thread is started in ShellPlaces.

For this test file I add a place whose `create` records the niceness of its thread. It then calls `madeAtOnce` with three copies of a maker, and each copy records its own thread's niceness under a mutex and returns `nullptr`. The mutex is needed because the makers run at the same time on several workers. The readings go into a global that the test resets before it opens the place. That is simple, because the registry makes the place through a plain factory function. The place needs its own descriptor and entry on the fixture, like the held and pipeline places have.

Niceness is per thread on Linux, so I read it with `getpriority(PRIO_PROCESS, gettid)`. The process-wide value would give the wrong answer. The expected value comes from `os::nicenessBeneath` applied to the test thread's own niceness, not from a fixed number. That way the test still holds if the runner itself is already niced, and any clamp at the bottom of the range stays inside that function.

The test pins three things. The place's `create` sees the lowered niceness. All three makers see the same lowered niceness, which the test checks as a vector equal to three copies. The test thread, standing in for the frames, still has its starting niceness after the opening is ended, which shows the lowering never leaks back onto the caller. The test waits for the opening to finish and asserts that it opened before checking the readings, so a failed opening cannot pass as a priority result. I also extend the file's opening comment to mention the opening yielding to the frames.

Other tests follow from the same work. One checks that eachOnCores, called beneath the frames, leaves a core to them and still has the caller do jobs. Another checks that threads beneath the frames wait for a making turn before the driver builds a pipeline or kernel, while the frames' thread does not. Those live in their own files. This file covers only what the shell's opening is responsible for.